When a copybook is written out, the file is named exactly as the COPY statement names it ("BOOK"), with no extension. Copybook files written this way should get a ".cpy" extension so editors, build tools and later COPY resolution recognise them as copybooks.

Today the copybook writer names the output file from the name in the COPY statement and drops the path the book was originally read from. In this test, "COPY BOOK." ends up as a file called BOOK under the copies directory, with no extension. The test checks that behaviour by reading copies / "BOOK" and looking for "MOVE C TO D". It also checks that no "lib" directory appears under the temp dir, and I want that to keep holding.

I'll keep the current naming rule, the COPY name and not the source path, and just add ".cpy" when the file name is built. This test then needs to read copies / "BOOK.cpy". The printed main text should still say "COPY BOOK." because the statement itself must not change. I still need to look at what happens when the COPY name already carries an extension, since it should not become BOOK.cpy.cpy. Other tests that expect bare copybook names, and any reader that resolves COPY names to files, probably need the same ".cpy" change.